Every host automation event for an exported parameter currently looks up its parameter through the parameter container, with all of the container's checks, on the audio thread. Dense automation pays that cost on every point. I want exported parameters found by host index without that per-event cost. Any faster lookup must still give exactly the container's answer. That holds while the plug-in is declared, after `terminate`, when nothing may be found and events change nothing, and after a fresh `initialize`. Otherwise automation could reach parameters the container no longer holds.

Today `findExtParameter` asks the container for every id. It returns nothing for the program list id, and otherwise takes the entry at position id unless the container refused one. `onParamEvent` calls it for each event and then `trySetNormalized`. That function ignores NaN, clamps the value to 0..1 and returns early when the value is unchanged. So even the common case, an exported parameter whose value stays the same, runs the full container lookup. That per-event work is the cost I want to remove.

Exported parameters are declared first and in host index order by `declareParameters`. That lets me keep a plain array of them, filled when they are declared, and index it directly. A map or a cheaper container query would still add work on every event, so I prefer the array. Ids past its end, and every id while it is empty, fall back to the existing container lookup, which I rename `lookUpExtParameter`.

The risk is the array outliving the objects it points to. The container releases the exported parameters, so the array must be cleared wherever they go away: in `terminate`, in the destructor, and at the start of `declareParameters` before `removeAll`. To keep the fast path small, I split `trySetNormalized` into two steps. `takesValue` does the NaN check, the clamp and the equality test, and `tryWrite` does the write. `onParamEvent` then returns without any call when the value is unchanged. The actual write, and ids outside the array, go through out-of-line helpers.

The test has to pin down that `findExtParameter` always agrees with the container. The container's answer is the parameter of that id, but only if it is a `CAudioWrapperVST3Parameter`. I check ids just past the exported count, 999, 0x7fffffff, 0xffffffff and every exported index, in three states: declared, terminated and declared again. While declared, each parameter's `getExtParam` should match the matching ext parameter. After `terminate`, the lookup for Depth must return null, and a param-change event carrying 0.375 must leave Depth's normalized value as it was. After a new `initialize`, the same event must set Depth to 0.375, and the controller's `getParamNormalized` must report 0.375 too. That last check shows the event wrote through the new container's parameter, not a stale one.